The address check that refuses pages parses the same address twice: once to check that it is an http or https address, and again when it looks up the port. The result is the same, but the work is repeated and the two paths could drift apart. The owning wrapper for a parsed GUri is also private to this file, while other code that handles GUri should reuse it, like the other GLib pointer types. The wanted outcome is a single parse per check and one shared GUri owner type, with refusal results unchanged.

Right now `refused_page_address` parses the address with `parse`, which uses relaxed, encoded parsing, and checks the scheme on that result. Then it calls `address_port(uri)`, which parses the text again only to read `g_uri_get_port`. The port logic lives inside `address_port`. It returns nothing when the port is negative, which is how a missing port shows up, or when it is above 0xFFFF. Otherwise it narrows the value to `std::uint16_t`. `GUriPtr` and its deleter are also defined in this file's anonymous namespace.

I plan to move the port reading into a small internal helper that takes an already-parsed `GUri*`. `address_port` keeps its public behaviour: parse, give nothing on failure, then call the helper. `refused_page_address` calls the helper on the `parsed` handle it already holds. I prefer this to passing the string around again, because it makes the scheme check and the port check read the same parse result. I am moving `GUriDeleter` and `GUriPtr` into `framework/gobject_ptr.h` next to `GVariantPtr` and the other owners, and including it here. The local definition has to go so the names are not defined twice, and `<memory>` is no longer needed in this file. Any other local GUri deleters elsewhere in the project probably should switch to the shared one, which still needs a look.

Tests should pin that a restricted port is still refused with `RestrictedPort`, that an address without a port is not refused on port grounds, that a non-web scheme is still refused first, and that `address_port` still returns nothing for an unparseable address.